The battery overview screen holds more than drawing. It keeps its own 5-second timer and a reference to the server controller just to read settings such as "oledMode". A benchmark has to reach into the widget to stop the beat, and any screen that shows colours has to be handed the whole service. The beat and the settings the screen is drawn with should belong to the overview's model. The screen should only lay out, paint and forward events, so that it can be built, tested and screenshotted with nothing but a model.

Today pelloxViewController takes an OverviewModel and a pelloxServerController. It owns a QTimer for the 5-second beat and exposes stopTimer() so a benchmark can drive the beat alone. Its constructor is one long block that builds the banner, the card column and the scrolling page, then wires everything up. PlaceholderScreen also holds a pelloxServerController only to pass it to Theme::screenBackgroundColor.

I am moving the timer and stopTimer() onto OverviewModel. I am adding viewDidLoad(), which refreshes, checks for an update once and starts the beat. The constructor then drops the service reference and becomes explicit with just the model and a parent. It hides the banner and disables its button until the update check answers, calls m_model.viewDidLoad(), and then applies colours. I could keep the timer in the widget and forward ticks. But then a headless test or benchmark would still need a widget, and the model already owns the beat's work. For PlaceholderScreen a small std::function<bool()> reader is enough, and a null reader counts as false. Theme::screenBackgroundColor then takes a bool, and every caller of it will need a look.

While I am in here, I am splitting the constructor into layOutBanner, layOutTable and layOutPage. I am also renaming applyColours to applyColors to match the Color spelling used in Theme. Call sites that construct either screen or call stopTimer on the view have to move to the model. A test should pin down a few things: the banner stays hidden until bannerChanged fires, stopping the model's timer leaves the view static, and a placeholder with no reader paints the non-OLED background.